Parts of the source no longer match the project's formatting style. In this Steam finder file, a one-line function body, some lambda layouts, an over-long string concatenation and a misaligned ternary continuation all differ from what the formatter produces. Other files have similar drift in brace spacing, case labels, argument alignment and include order. As a result, running the formatter rewrites unrelated lines, and real changes get buried in noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only intended edits.

Right now `workshopContent` has its whole body on one line. The `std::stable_sort` comparator in `candidatesOf` opens its lambda at the end of the call line and closes it two lines later. The note pushed in `modsFinding` puts `context.mac.display(unplugged->path)` and the trailing sentence on one continuation line. The `driveAttached` initializer in `SteamFinder::find` starts on the line after `const bool`. The `: context.usageOf(toMeasure)` branch of the `sizes` ternary sits one column right of where the formatter wants it. None of this is wrong, but it is not what the formatter emits. Probably it was written by hand or under different settings.

I run the formatter rather than hand-editing these spots. That makes the result reproducible, and it keeps the next formatter run from touching these lines again. The same pass also covers other files. There it changes brace-init spacing, puts `case` bodies on their own lines, aligns continuation arguments under the opening parenthesis, and reorders includes so the project headers come before the Qt ones. I apply it tree-wide in one go instead of file by file, so the style settles at once.

The risk in a formatting-only change is an accidental change of meaning. I check that splitting the concatenation in `modsFinding` keeps the message text the same, ending in ", which isn't plugged in. Plug it in to compare." I also check that the `driveAttached` lambda still evaluates `(!startup || drive.path != startup->path) && library.path.starts_with(drive.path + "/")` with the same grouping. The comparator still compares with `Platform::compareNFC(...) < 0`. The include reordering in the other file still needs a look: a header might rely on something a Qt header pulled in first, so a build has to confirm it compiles.

No new behaviour means no new unit test. The existing tests should pass untouched, and the build should succeed on every target, including the fuzz target whose brace spacing changes. The useful pin is a formatter check: running the formatter over the tree should produce no further changes.